The start-up and main-view code treats the program state as a bare number from 0 to 5, and tests and callers compare ranges such as "at least 2" or "at most 1". Those comparisons say nothing about what they mean. The mail lists (outgoing queue, sent log, received log) sit in the holder context alongside everything else. Each command's enabling and busy behaviour is hard-wired into the main window's code.

The states should have names, and "is this an affiliated state" should be a question the code can ask directly. Mail data should be kept apart from holder data. Each command's rules should be declared where the command is defined. The start-up tests must keep checking exactly the same behaviour.

Today the start-up test runs `PrepareStartup` and `RunStartup` on a `HolderContext`. It compares `ctx.programState` with plain integers and infers the rest from ranges. `c.state <= 1` is taken to mean there is no own number. `programState >= 2` is taken to mean the Options button shows its "Options" caption. The queue and logs are read straight off the context as `ctx.outgoingQueue`, `ctx.sentLog` and `ctx.receivedLog`. `EvaluateState` is called with only the view and the facts, and `CanRun` with only the command, the view and the busy flag, so each command's enabling rule and busy behaviour must be built into them. The main window wires each button to its own click slot by hand, and some commands go to a "not available yet" stub.

The root issue is that state meaning, mail data and command policy are all implicit. A reader cannot tell that states 3, 4 and 5 (version changed, settings altered, update necessary) count as affiliated for caption and own-number purposes. That fact only shows up as "≥ 2". I want a `ProgramState` enum with named values and a predicate `IsAffiliatedState`. Tests should then assert a named state and use the predicate instead of a numeric threshold. The new `EvaluateState` switch sets `optionsCaptionIsOptions` for `Affiliated`, `VersionChanged`, `SettingsAltered` and `UpdateNecessary`. That matches the old `>= 2`, so the predicate should cover exactly those four.

The mail lists move into a `MailState` reached as `ctx.mail` on a `ProgramData` aggregate. `RunStartup` takes the mail state as its own argument rather than the whole aggregate, so start-up only touches what it loads. The main window now holds the `ProgramData` and a `HolderContext` reference bound from it, and `FreeWorkingLists` takes the authority and mail parts separately.

For commands, I could keep a rule table inside the core view logic. However, the commands and their captions belong to the windows layer, and the core should not depend on it. So `EvaluateState` and `CanRun` take the rules as a parameter, and `ui::MainCommandRules()` and `ui::CommandInfo(command).rule` supply them. In the test I add two small local wrappers with the old signatures that forward to the qualified `quarnel::` functions with the ui rules. That keeps every existing table case readable and unchanged. The wrappers differ in arity, so the qualified call reaches the core overload and not the wrapper itself.

Edge cases need care. The `Facts` helper still takes an int and converts it with `ProgramState(state)`. That is fine because the cases only use 0 to 5, but it should stay that way. Busy handling is now split in two. `disabledWhileBusy` greys a button out. `blockedWhileBusy` lets the button stay enabled but stops `CanRun`. Certification depends on that split: it stays enabled while busy but its handler does not run, and the existing check for this must still hold through the rule-aware `CanRun`. `EnabledOf` now iterates `ui::MainCommands()` and its `MainCommandInfo` entries, so its order defines the expected enabled lists.

Beyond this file, the includes change. `app/program_state.h` and `resources/texts_app.h` give way to the main view header, the app and authority text headers, and the windows command header. The main window connects every button through one loop to `RunCommand`. The tests should pin down several things. Each settings and key-store shape must map to its named state in the same override order. The own number must be empty exactly when the state is not affiliated. The language must be applied once and the help file path must stay the same. After a key store is found on retry, the queue and sent-log counts must be read through `ctx.mail`. Finally, the `EvaluateState` table must give the same enabled sets, focus, information and caption for every state.